The health check reports references from sounds to empty model slots, and it can clear them, but only when exactly one empty slot is referred to. With references to two or more empty slots, no clear button appears at all, and the user has to run Find & Replace Model by hand once per slot. The wanted result is one action, "Clear References to Empty Slots", that sets every such reference in every sound to -1 (no model). It should be a single edit that one undo reverses, ask for confirmation first, and do nothing when no reference points at an empty slot.

Today showHealthCheck builds a set of empty referred slots from tables.modelSlots: slots that do not hold a model but whose sIsUsed says in use or in use disabled. It offers the button only when that set has one member, and then runs a FindReplaceRequest from that slot to -1 over the occupied sounds. That limit to a single slot is the gap. The set also comes from the model table's flags and not from what the sounds actually refer to, so it is probably not a reliable list of the references that need clearing.

I will move the work into an edit of its own, clearEmptyReferences, reached through a new ClearEmptyReferencesRequest in the Dispatch and Title visitors. It walks the occupied sound slots, looks at sModel1 and sModel2, keeps those that pass isModelNumber, and records each one whose modelNamePath is Missing on the file system, so the set holds exactly the referred-to slots that are empty. If the set is empty it refuses with a message. Otherwise I add one replaceUniqueModelInAllSounds(model, -1) per slot to a single ReferenceRenumbering and plan it with withReferenceRewrites over allSounds. That turns many slots into one plan and one undo step, where chained find-and-replace runs would take several. The count for the confirmation comes from edit.touchedReferences. The question lists the slots in ascending order, because a std::set sorts them. The run uses the Models bank and does not write the names file. A refusal from the planner is reported, and nothing changes. The set include moves from the menu code to here. showHealthReport takes a plain bool in place of the optional slot, and its wording changes to match.

The test should give one sound references to two empty slots and another sound a reference to one empty slot plus a valid one. It should check that three references are cleared, that the valid one is left alone, that the question names "50, 60", that undo restores every reference, and that the edit is refused once no empty reference remains. The sweep also needs a case that deletes a model first.